Once the audio output has been activated, the program no longer stops on Ctrl-C or on SIGTERM. The signals seem to be swallowed, so the process has to be killed by force. Activating audio should leave the normal termination behaviour for these signals unchanged.

In activateLocked, the first activation calls SDL_InitSubSystem with SDL_INIT_AUDIO | SDL_INIT_EVENTS. Initialising SDL's event subsystem installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event, and nothing in our code ever reads that event, so the signal is effectively lost. My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init, inside the not-yet-initialised branch. I prefer this to restoring the old handlers after SDL has installed its own, or to polling for SDL_QUIT, because SDL then never touches the signal dispositions at all. It also keeps Qt and the default behaviour in charge of shutdown.

The test needs to activate the output on disk first. It then reads the current dispositions with sigaction and checks that both SIGTERM and SIGINT are still SIG_DFL. This assumes the test process starts with default handlers, which is probably true for the test runner, but I still need to check that.